The Export TIFF command refuses to overwrite a scan the document has loaded, but that guard lives only inside that export. The new Grid > Export GenePix Results command writes files too and needs the same protection: the user must get the same message, and the opened image must not be replaced, whichever export they use.

Today ExportFile resolves the target with QFileInfo::canonicalFilePath and walks document_->loadedPaths(), comparing each loaded path's canonical form. On a match it shows "%1 is an opened image and cannot be replaced by the export." and returns false. It skips the comparison when the target's canonical path is empty, which probably means a file that does not exist yet. The GenePix export in the view will need exactly this check after its save dialog. Copying the loop would leave two copies of the message and of the comparison rules to keep in step.

So I am moving the check into one private member, refuseOpenedImage(path), which tells the user and returns true when the path is one of the document's scans. ExportFile and OnGridExportGenePix both return early on it. Rather than keep the canonical loop in the view, I am asking the document through IsLoadedFile(path). I still need to confirm that it compares canonically and treats a path that does not exist yet as not loaded. The declaration goes into the view header. A test should try to export onto a loaded scan, by a relative name or a link if possible, and confirm that the message appears and the file is unchanged. It should also confirm that a new file name still exports normally.